The medium strategy can pick a worse move only because it looks like an empty extension record, for example a piece at position (0,0). An unfilled record should favour no candidate, so the choice goes to the best-scoring option as it would without extension bonuses.

ExtendBonus walks the first three entries of m_extend and returns 3 - k for the first record whose piece, variant and position all match the candidate. Nothing checks whether a record was ever filled. A record that nothing enlarged the box for probably stays default-valued, with piece 0, variant 0 and position (0,0). A candidate like {3, 0, 0, {0, 0}} then matches record 0 and gets the top bonus of 3. That can lift it above a candidate that really scores higher, such as {5, 1, 0, {2, 2}}.

I could seed the records with a sentinel position or keep a count of filled entries. Skipping any record whose m_nScore is not positive is simpler and stays inside ExtendBonus. A score of 0 or below means nothing enlarged the box, so that record has no meaning. The test runs getChoice on the medium strategy before any records are assigned and expects index 0, the higher score, to win over the candidate that only looks like an empty record. The existing tests that assign m_extend entries with positive scores should still pass unchanged.